The absorb tests check the stance, impact and recoil timings, but nothing checks the point of absorbing. That point is this: a special move entered during the freeze of the absorb impact should start as soon as the freeze ends, in place of the recoil, and the special should be able to tell it came out of an absorb impact. I want a test that pins this down so a refactor of the shared absorb code cannot quietly break it. I also want the stance test's one-line conditional expectation written in braced form.

The Absorb suite already covers a lot. It checks that the stance absorbs for 57 frames and stays open to counter hits until around frame 82. It covers the recoil sprites and the airborne recoil that falls. None of it drives the case players care about, which is buffering a special during the impact's hit stop. The shared absorb code is being tidied now. Its RowOf collapses onto SharedFighterId, and its local OpenRecoveryWindows and CloseDeclaredWindows helpers leave this file, probably for the shared common header. So this is a good time to lock that behaviour down.

The test can start a defence round for ID_NAL against ID_MAR, strike into the stance, and step until the defender is in STATE_ABSORB_IMPACT. After one more fight step it asserts that F1()->freeze is nonzero, which proves the input goes in during the freeze and not after it. It then presses PAD_C for a single step and releases. To learn whether the special knows where it came from, I hook DefenderDeclares.after_state. The first time the state is DEFENDER_SPECIAL, the hook records WasInAbsorbImpact(f) into a static, with 255 as the sentinel for "never seen". The lambda can't capture, so the value has to be a static. Resetting it to 255 before the hook is installed keeps a stale value from an earlier run out of the result.

The test steps until the defender is in DEFENDER_SPECIAL within 30 frames, then takes one more step so the hook has surely fired. It expects the recorded value to be 1 and expects zero frames in STATE_ABSORB_RECOIL. That zero is the real check: the special replaced the recoil, not followed it. I put the test in its own anonymous namespace block, following the Dodge file. While I'm in the file, I brace the `if (i < 81)` expectation in the stance test to match the same cleanup there.